The LZ unpacking benchmark measures LzUnpackBlock and zlib raw inflate one after the other. It takes a fixed handful of passes each and reports the best pass. Because the two sides are timed in separate stretches, drift in clock speed, heat or background load can favour one side. The best-of figure also hides how noisy the runs were. The unpacker's hot loop is being reworked, and the ratio needs to be trustworthy. The benchmark should time both sides fairly over a run length the user can choose. It should report typical speeds and a ratio that shows its spread.

Today main builds the corpus, packs it into blocks both ways, and checks that both decoders reproduce the input. It then calls MegabytesPerSecond twice, first for LzUnpackBlock over every block and then for raw inflate. Each call runs kPasses (5) passes over all blocks, times each pass with steady_clock, and keeps the highest MB/s. The two measurements never overlap in time. All five LZ passes finish before any inflate pass starts. Anything that changes the machine's speed between those two stretches goes straight into the printed ratio, and the ratio is the number I care about while I rework ExpandCodes and the long-length path.

Taking the maximum makes this worse. A single lucky pass sets the figure, and five passes are too few to know whether it was lucky. Nothing in the output shows how much the passes disagreed, so a ratio shift of a few percent cannot be judged.

Instead I want the two decoders to alternate: one LZ pass over the corpus, then one inflate pass, repeated. That way slow drift hits both sides about equally. I will run until a time budget per side is spent, with a floor of kMinRounds (20) rounds so that a short budget still gives enough samples. From the per-round seconds I report medians rather than maxima, and the ratio comes out with some sense of its spread. This alternating timing is useful beyond this file, so I will put it in a shared bench support header, AlternatingRounds.h. It provides TimeAlternately, which takes the two callables, the seconds and the minimum rounds, and returns a RoundRatios with secondsA and secondsB, plus Median and PrintRatio. I could have extended MegabytesPerSecond to take two lambdas, but a shared helper keeps the other benchmarks consistent. With that, the local template, the Clock alias, the chrono include and kPasses all go.

For the run length, main takes argc and argv and accepts exactly "--seconds S". It parses S with atof and defaults to 2.0 seconds, which needs cstdlib. Anything else is ignored and keeps the default, which is fine for a benchmark. A zero or nonsense value from atof still gets the minimum-rounds floor, assuming the helper applies it as intended. The header comment should document the usage and the default.

Each timed round loops over all blocks into the same out buffer and the same inflater. Each per-round time therefore covers a whole corpus, and megabytes divided by the median seconds gives MB/s of output as before. The correctness Check still runs first and still aborts on mismatch, so the timing only ever measures decoders that were verified. The output line now says medians of passes taken in turn instead of "best of 5". The ratio line is written partly by PrintRatio, with the label text printed around it.

There is little to unit-test in the benchmark itself. What matters is that the alternating helper returns as many samples for A as for B, at least the minimum number, and that Median handles both odd and even counts. The decoder's correctness is pinned down separately by the new test of matches of every distance and length shape, so this benchmark only has to measure.